The image selection dialog is only half there. It has a name field and a preview, but no file list, folder list, drive box or file-type box, so you cannot browse to a picture and see it before choosing it. It should work like the classic image-open dialog. The type filter should narrow the file list, and picking a file should show it with its size ("0 x 0" and no picture when it is not an image). The preview checkbox should hide and show the preview. Double-clicking should accept the file and return its relative name and size. After closing, the current folder should be as it was.

The grid and the dialog also need their properties published, so that `GetOrdProp(grid, "ColWidth")` and `GetStrProp(dlg, "RelFileName")` work.

The grid needs tests for two cases. With a vertical scroll bar showing, the value column and its button must stay inside the client area. When `custom.clr` cannot be saved, the colour must still be set and no message shown.

At present `TImgDlg_Form` builds labels, a `FileEdit`, a preview checkbox, a scroll box and an image. `SelectedFile` reads only the text in `FileEdit` and trims it. It rejects empty names or names with wildcards and puts the current directory in front of relative names. `DirLabel` just shows `GetCurrentDir()`. Nothing lets the user browse, so the "Folders", "Dri&ves" and "List file of &type" labels point at nothing. The test file covers the name-field path and cancel, but it cannot cover browsing, because browsing does not exist yet.

The form change adds a `TFileListBox`, a `TDirectoryListBox`, a `TDriveComboBox` and a `TFilterComboBox`. They are wired to each other and to the labels, and `SetFilter` passes the filter on to the combo box. `SelectedFile` then prefers the list's `FileName()`. It tries a typed name only when the typed name differs from the listed one, and it catches `EInOutError` for folders it cannot read. I use the framework's file controls rather than walking folders myself in the form, because they already keep the directory, mask and edit field in step. Separately, the `VX_PUBLISH` blocks for `TImgDlg` and `TXGrid` make the properties visible through the type-info layer. That is why this test file now includes `TypInfo.h`.

The new image-dialog test has to cover the whole browsing path from a real folder. I make an `IMG` subfolder holding a real 9x4 bitmap, an empty `bad.bmp` and `note.txt`. The first test step checks that the `*.bmp` filter is live on the combo box, and that it leaves two entries and drops the text file. Selecting `bad.bmp` must give "0 x 0" with the image hidden. Selecting the real bitmap must give "9 x 4", a visible image and a width of 9. Toggling `PreviewCB` must hide and then show `ScrollBox1`. `FileListBox1DblClick` then closes the dialog. Afterwards I check `IWidth`, `IHeight`, the lower-case relative name "img/a.bmp", and that the current directory is back to the test folder. The items are looked up as "a.bmp" and "bad.bmp" and the result is "img/a.bmp", so the file list probably lower-cases names. That is worth confirming in the list control. In the existing dialog test I add one `GetStrProp(&dlg, "RelFileName")` check to prove the published string property reads the same value.

For the grid, one `GetOrdProp(grid, "ColWidth")` next to the existing `ColWidths(0)` check is enough to pin the published integer. The scroll-bar case needs thirty colour rows so the vertical bar appears. `GetScrollInfo` should report a positive `nMax`, and `ClientWidth` should be less than `Width`. Column 1 must still equal `ClientWidth() - 2 - 100`, and the editor's right edge must not pass `ClientWidth()`. If the width were measured from `Width`, the button would sit under the scroll bar. Whether the current layout already gets this right still needs a look, and the test will settle it.

For the colour button I make `custom.clr` a directory inside a `locked` folder so the save cannot succeed. I answer the colour dialog with blue and count message boxes through `OnMessageBox`. The value must become "#0000FF", no box may appear, and `UnansweredLog` must not grow. The test must restore the current directory afterwards so later checks in the same test run from the right place.

Other files are touched too: the ParEd help test moves from `TopLine` to `VPosition` and adds a check that Copy is enabled only with a selection. That is a separate change, not something this file needs, but the whole suite should still be run.